The model host tool only knows the Quendry plugin. Morlith is a model with two-index arrays, and the tool needs to accept it by name so that `modelhost summary Morlith` and `modelhost properties Morlith` work. Its two-index arrays should be counted and listed the same way one-index arrays are. That means the summary reports every member, element and set range, and the properties listing shows each array with both of its ranges and gives each (row, column) element its own line with value and spec. Without this, two-index models cannot be inspected from the command line.

Today the protocol layer describes one-index arrays only. Member lists are expanded through GLOBAL, PARAM, REAL, ARRAY1 and ARRAY1_BY. Statements can assign a scalar or an element located by a single index. Morlith declares arrays such as MW_TWU_MW over two sets, so each list expansion needs an ARRAY2 slot. Statements also need a two-index element operation that carries both a row and a column. The term helpers need an Array2 form that can be called with a row and a column. The host's plugin table gets a Morlith entry next to Quendry. I extend the existing macros and statement table rather than writing Morlith's members by hand, so Quendry and the fixtures keep going through the same path. Every existing list macro also has to take the extra parameter, even where it never uses it.

Two-index arrays have an ordering detail. The array is declared first and its two sets follow it as separate members, but the sets are registered before the array. The protocol engine tests check that ordering. Elements outside a range should still be left alone, as with one-index elements.

For this host test, I want the summary to report the model type line and the property totals: 482 properties, split as global 2, integer 0, real 240, array 117, set 123. It should also report the real-variable count, the statement count with ExecuteAssignments returning 0, and the ranges of a few sets, including both sets of MW_TWU_MW. The properties output should have exactly one heading line, one line per member, and one line per element of each kind of array. It should also pin specific rows: the MW_TWU_MW array shown as array2 with range 1..53,1..20, its corner elements (1,1) and (53,20), a one-index element, and a plain scalar, each with its datum and spec.